When another program's clean-up removes the file a save is writing before SQLite has opened it, the save fails with a generic error instead of saying that another program removed the file. Users should get that same clear message, and the document should stay unchanged, whenever the removal happens.

Today SaveFile learns whether its file was removed only inside Replace. When rename fails with ENOENT, it checks with lstat that the name is gone and that the target's folder is still a directory, then stores the answer in removed_. Removed() only reads that stored flag. That covers a removal while the document is being written. If the removal happens as DocumentConnection opens the path, though, Write never reaches Replace. SQLite throws, removed_ is still false, and the user sees an unrelated error.

I want Removed() to work out its answer at the moment it is asked. It returns false once the file is replaced or if there is no open descriptor. Otherwise it fstats the open descriptor, uses NameLeadsTo to check whether the name still points to that same file, and confirms the folder still exists. This is better than a bare ENOENT check because a new file under the old name also counts as removed. The removed_ member goes away, and Replace no longer needs the lstat logic. In Write, I catch SQLite::Exception when the connection opens and rethrow the removed-file message if Removed() says so. The test should run the clean-up both at open and at the first reserved lock, and expect the same message and an unchanged document in both cases.